The GTK painter and the field editor each work out where a text field's text sits in window points by hand-offsetting the field's local text rect. ViewPainter::paintTextField also repeats the same rect arithmetic for the editor and text paths. Remove this duplication so both places agree by construction.

Today ViewPainter::paintTextField calls textRectOf(field), which gives the text area in the field's own coordinates. It then builds the same translated Rect twice by adding frame.x() and frame.y(): once for canvas_.editor and once for canvas_.text. FieldEditor::place does the same translation with windowFrameOf(field). That is three copies of one offset. If one copy drifts, the painted text and the input-method entry stop lining up.

I'll add textRectIn(field, frame) beside textRectOf, declared in the same header with a comment saying it returns window points. The painter and the editor will both call it. I'm keeping textRectOf as it is, since it is still the base calculation. Behaviour should not change. The result is still the local text rect shifted by the frame origin, with width and height untouched, including the zero width that textRectOf clamps to. A test should check that textRectIn equals the shifted textRectOf for a non-zero frame origin. It should also check that the edited field's editor rect matches the rect the text would be painted in.